The screenshot run for the documentation produces list screenshots (articoli, movimenti, anagrafiche) in which no row is selected, so the details pane under each list is empty. That makes the pictures much less useful: the pane is a main feature of each view. Each list screenshot should show a typical row selected, the drill tool "Trapano avvitatore 18 V" for items and the demo invoice customer for movements and contacts, with its details filled in. The dialog screenshots should open through the same per-view command that the ribbon button and shortcut run. If that command cannot be found, the run should report it instead of silently saving a picture of nothing.

Today `shootFrame` switches the active view, waits, and grabs the frame straight away. Only after that does `Shoot` call `SelectRow`, and only so the next `ShootWindow` has something to open. So articoli.png and movimenti.png capture the list before any selection, and anagrafiche.png never gets a selection at all. The dialogs are opened through `frame->command(id)`. That lookup has no view parameter, so it probably resolves the id without regard to which view owns it, and it does nothing at all when the action is missing. `ShootWindow` then waits for a window that never comes, and the log says nothing about why.

I will give `shootFrame` an optional row to select and do the selection before the grab. There is a short wait after `setActiveView` so the view's model is filled before `SelectRow` searches it. Then a longer wait lets the details pane catch up with the selection. The selection stays in place afterwards, so the `ShootWindow` calls that follow still open the same item and customer. I will hoist the two row names into locals because the customer is used twice. For agenda I pass no row, and I still need to check that `SelectRow` with an empty string does nothing harmful. For the commands, `trigger` will take the view as well as the id and look up the `QAction` by the object name `Command-<view>-<id>`, which is how the ribbon and keys reach it. I have to confirm that the frame really names its actions this way. If no action has that name, the lambda says "no command … in view …" so the failure is visible.

To check the result, run the shooter against the demo archive. The three list PNGs should show the chosen row highlighted with its pane filled in. articolo.png, movimento.png and anteprima-fattura.png should show the dialogs opened for those same rows. `missed` should be zero, and no "no command" line should appear in the log.